Sentences that say someone has something ("у меня есть …", "у меня нет …") come out wrong in German once there is more than one clause. Today only the first у-haben in a sentence gets its object turned into a first mention (ein/kein), and its negation is looked for just before the sentence's final mark. So "у меня нет времени, потому что я работаю" loses the kein, and "у меня книга, у него нет книги" only half works. Each clause of having should get its own article and its own negation, so that these common sentences translate correctly.

At the moment FirstMentionOfWhatIsHad scans for the first word whose source is у or У and that is classed as a verb. It stops at that first one. It then asks ParkedNegation for a нет or не. ParkedNegation starts at the last word of the sentence and walks back while SubIsZero holds. In effect it only sees a negation sitting just before the sentence's end mark. If a subordinate clause follows ("…времени нет, потому что я работаю."), the walk back begins in the wrong clause and finds nothing, so the kein is never produced. A second у-haben in the same sentence is never visited at all.

The fix is to scope everything to the clause of one haben. I give ParkedNegation the verb's position and make it look for the clause's mark first. That is the next comma after the verb, or WordCount if there is no comma. It then walks back from just before that mark, but never to the verb itself or past it. The body of the old function becomes a per-verb helper in an anonymous namespace. The public FirstMentionOfWhatIsHad then loops over every у-haben and calls that helper for each one. I prefer this to a special case for "a comma follows", because the same clause bound handles both the trailing-clause case and the two-haben case. AccusativeGroupAfter already works from the verb forward, so only the negation search needed the bound.

I need to be careful with the edge cases. Treating a comma as the clause mark is a heuristic. A comma inside the object group, for example in a list, would cut the search short, but that search only finds negation parked at the clause end anyway. The lower bound `w > verb` keeps the walk out of the previous clause. Without it, a negation belonging to an earlier haben could leak into a later one. When there is no comma, `end` equals WordCount, so the single-clause behaviour should match what happened before. ParkedNegation is probably only called from here, but I should check for any other callers, since its signature changes.

Tests should cover a negated having clause followed by a weil clause, which should give "ich habe keine Zeit , weil ich arbeite .". They should also cover two having clauses where only the second is negated, which should give "ich habe ein Buch , er hat kein Buch .". That second case shows each haben keeps its own negation and that the first does not pick up the second's нет. The existing single-clause cases should still pass unchanged.